A form has no way to tell a scheme when its window comes back on screen, whether it is first shown or restored after being minimised or hidden. Its current visibility can't be read either. Schemes that redraw or resume work on reappearance need both: an event on each return and a readable shown state.

Right now TFormBase reacts to QEvent::Show only to run onFirstShow once. windowStateChanged only deals with minimising: it fires onMinimize and optionally undoes the minimise when RedirectMinimize is set. Nothing reports the way back. Restoring from minimised, or showing again after a hide, goes unnoticed. I could fire on every Show event, but a restore from minimised may only arrive as a WindowStateChange, and a Show can come while the window is still minimised. So I keep one remembered on-screen flag, meaning visible and not minimised. I update it from Show, from Hide and from WindowStateChange, and fire onShown only when it goes from false to true. That also keeps a redirected minimise from firing twice. Hide still has to pass through to TWin::widgetEvent. A getter reports the same condition directly.

The test should pin down the following. Start-up gives exactly one report with shown reading 1. A minimise reads 0 and adds no report. A restore reads 1 and gives a second report. A plain hide reads 0, and a restore after it gives a third report.